The picture tools that make the help-page screenshots and the window screenshots each bring up the program the same way. Each writes a throwaway settings file with the same setup keys, builds the preferences and state, creates the main window at 1024×768 and shows it. The two copies have already drifted: one sets "Keep Run History" and the other does not. I want both tools to start the program through one shared piece of setup, so they always start it identically and any change to that startup is made once. Each tool should still choose its own run-history folder and whether runs are kept.

Right now `Shoot` in the help-shots tool makes a `QTemporaryDir`. It writes a `velmor.ini` into it with Installed, Maximised=False, Toolbar and Show Easy Menus. Then it builds `Preferences` from that file and a `VelmorState`, and calls `CreateProgram` with a fixed history folder under `/home/student/.local/share/VELMOR/runs`. It disables the run history, resizes to 1024×768 and shows the window. The window-shots tool has a near-identical block. It also writes "Keep Run History"=False and uses a folder under the temp path. Besides the run history being disabled here, the only real differences are the history folder and that one key, so I'll move the shared setup into a helper in the tools' common code, `tools::PictureProgram`. Its constructor takes the history folder and a flag. That flag is probably whether run history is kept: true here, where the key was never written, and false for window-shots.

The helper has to own everything whose lifetime matters. The temporary directory has to outlive `Preferences`, which reads the ini from it. The state has to outlive the main window, which refers to it. So `PictureProgram` should hold the temp dir, preferences, state and main as members, in that order, and hand out `state` and `main` publicly. Callers then keep plain references, and the rest of `Shoot` stays as it is. The helper also takes over the 1024×768 resize and the `show()`. Here I keep calling `runHistory()->setEnabled(false)` afterwards, since only this tool needs it. Then the includes for `Preferences.h`, `ProgramStart.h`, `QSettings` and `QTemporaryDir` can go from both tools.

To check it, the screenshots from both tools, in English and Spanish, should match what they produced before. The window size, the toolbar and the easy menus should be the same, the history folder shown on screen should be the same, and the window-shots run should still record no history.